Only the control panel's settings download can read and check a unit's settings text. Splitting the fields, trimming the SIM number, spotting an "M-S32" unit and range-checking each value all live in UI code. Other callers, such as the unit session or a batch, need the same checked result. They should get it in the same order, with the same out-of-range messages the panel gives today.

Today UnitSettings::parseSettings reads the file into fields and strips the "Finished X" line from the SIM number itself. It compares the Version field against msMarker to spot an "M-S32", then hands the fields to applyFields. applyFields runs checkField on each field in turn and shows a message for any value out of range. The capture in GET_SETTINGS is also built by hand, with its own send options and cleanup. None of this is reusable away from the form.

I want a pure function in the settings text header. It takes the captured lines and returns the split fields (SIM number already trimmed), the M-S32 flag, the per-field checks indexed by Field, and the problem messages. The panel order is threshold, duration, current full scale, phase, trigger mode, range and pulse, gain, balance, balance mode. Current full scale is skipped on an M-S32 because that unit has none. A skipped or unreadable field leaves its slot empty. Out-of-range messages are collected, not shown, so the session can report them and the panel only applies the results. UnitSession then gains settingsFile, captureSettings and readSettings, and applyFields becomes applyChecks. Tests should pin down the order of the messages, the skipped full scale on M-S32, the trimmed SIM field, and short inputs that lack Version or SimNumber.